Today, typing a latitude beyond 90 degrees (for example "91 0") at the position prompt prints "ERROR, Latitude" and ends the whole run with status 0, so the navigator's work is lost. A typed latitude beyond the pole should be refused and asked for again. A position that runs beyond the pole without being typed should send the navigator back to enter a new one instead of ending the program.

Right now the latitude prompt passes TypedCheck::TextOnly to ask_angle. That rejects only non-numeric or non-finite input, so 91 degrees is accepted and only caught afterwards by the fabs(lat) <= 90.0 check. That check prints the error, pauses and returns DialogStep::End, so the run ends on the spot. Switching to TypedCheck::InRange with kLatitudeRange makes ask_angle refuse the value and ask again, and exactly 90 presumably still passes. I keep the post-check. In automatic mode a default or iterated position can still run past the pole without being typed, and a value can also be left standing when input ends. For those cases I return restart(RestartScope::WholeRun) instead of End, so the navigator is asked for a fresh position.

The tests need to change too. A typed 91 should show the "must be from -90 to 90 deg: asked again" refusal, go on to Longitude, never print "ERROR, Latitude", and leave the saved file untouched. A separate test should start a Dialog at the Latitude step with a sight already at 91° 30', check that accepting it with ENTER is refused, and check that the run doesn't end there. The closing-screen credit test can no longer use the pole error to reach the end, so it needs another path, such as choosing 9 at the first sight's menu.